Several test files each carry their own copy of the same debugger-output capture: a mutex, a vector of lines, a sink callback, and a fixture that installs the sink in SetUp and takes it down in TearDown. The copies have drifted. Some restore the previous sink and others reset it to null, and the helpers are named differently (TakeLines, Clear, Lines, Texts). I want one shared way for tests to capture debugger output for the life of a test and read or clear the captured lines. The log tests in this file should use it, so fixing capture behaviour means changing one place.

In this file the log tests keep a file-local g_lines vector guarded by g_linesLock, a Capture sink that appends to it, and TakeLines, which moves the vector out under the lock. The LogCallSite fixture calls TakeLines in SetUp to start empty, installs Capture with Os::SetDebugSink, keeps the old sink, and puts it back in TearDown. The LogManagerDeathTest child process installs Capture directly. Its atexit handler, AfterTheManager, reads g_lines.size() without taking the lock, before and after logging through contexts that outlive the manager. The same block is repeated almost word for word in the adapter-list, log-writer, log-manager, platform and socket tests, and there it already differs: some fixtures put back the old sink, some set nullptr.

I plan to move all of this into a shared test helper header, os/debug_capture.h, with a DebugCapture class. A fixture can mix it in next to ::testing::Test, so LogCallSite becomes an empty class that inherits both. I prefer a mixin base to a ::testing::Test subclass because fixtures such as AdapterListTest and SysLogLine still need their own SetUp and TearDown for the adapter source or the counter. Doing the capture in the base's constructor and destructor keeps it separate from those overrides, so no fixture has to remember to call a base SetUp.

The death test is the awkward case. It runs without a fixture and reads lines from an atexit handler after the manager is gone. So the sink callback and the line accessor have to be static: DebugCapture::Collect for Os::SetDebugSink and DebugCapture::Lines() for the count. Lines() should probably return a copy taken under the lock, which also removes the unlocked read of g_lines in AfterTheManager. The condition itself stays the same: the count must not change across the late logging and the delete, and it must equal 1, meaning only "while alive" was captured.

In this file the mutex, vector, Capture, TakeLines and the <mutex> include all go. The other test files switch to the helper the same way, with ClearLines replacing their local clearing. The tests still need to show that each LogCallSite test starts with no captured lines and that the death test still exits with 42. The helper itself should put back whatever sink was installed before it, so that tests run in sequence cannot leak capture into one another.